Tools on the host can only see the pixels the display list produces. They cannot tell which text or picture command put them there, or where each one started. I want host tools to be able to follow the drawing as it happens, so they can build a model of what the screen shows. This must not change firmware behaviour, and it must cost next to nothing when nobody is listening.

Today the interpreter runs commands at the read index and advances past them in CompleteCommand, and nothing outside can learn what happened. So I'll give the interpreter header a single host-side observer hook, a plain function pointer that takes an event byte. It fires in two cases: when a text or picture command has placed itself, and when any command completes. Both fire while the command is still at the read index, so the observer can peek its bytes. "Placed" has to come after positioning: StartText fires once the cursor stands at the text's start, image Begin once the progress holds the corner, and StepImageBox once the box is computed. "Completed" fires at the top of CompleteCommand, before the read advances.

I'm choosing a raw pointer over a callback object so that the null case costs one test per command. The pointer is host wiring, so ResetFirmwareState must leave it in place. The observer must not draw or change interpreter state. A test, or at least the new tick benchmarks, should compare a settled page and the animated start page with the observer set and cleared. That pins down the overhead and the scene element count.